When a model is exported together with its materials, a failure to write a material's images into the export folder is swallowed. The cause can be a full disk, missing permission, or a folder sitting where a file should go. The material quietly becomes a bare one, the model is reported as written, and the images and texture references are simply missing. A missing or unconvertible source image should still just leave that image out. A failed write into the export folder, though, should fail the export and report the error, so that users are not told a model succeeded when its textures were lost.

Right now export_model_material never fails. If material_image_folder gives nothing, or read_material returns an error, it returns bare_material for the entry's name. That is meant for unreadable or odd source data, and there the fallback is correct. The trouble is that read_material also writes the images out when images->export_images is set, and its error is handled here with no distinction. A write failure in the export folder ends up on the same bare-material path as a corrupt source. The caller never learns of it, so the model gets written with no texture lines and the job reports success.

I will keep the bare-material fallback for every case except one. An error that is_export_write_failure classifies as a write into the export folder gets propagated instead. For that, export_model_material and export_base_model_material return mirrel::Result<Material, AssetError>. The image-folder failure stays bare. That branch produces no AssetError, and the contract only promises failure for a write into the export folder. I considered making every read error fatal. That would turn today's lenient handling of missing source images into hard failures, which the header comment rules out. I also considered logging the write failure and carrying on, but the whole point is that the model must not be reported written with its images missing.

The parallel resolver is the harder part. resolve_materials_par fills a pre-sized vector from mirrel::threads::parallel_for, and the lambda cannot return early out of the loop. I will give it a parallel vector of std::optional<AssetError>, one slot per name. Each task writes only its own index, so no lock is needed, matching how materials[i] is already written. After the loop I scan the failures in index order and return the first one. That makes the reported error the first in name order rather than whichever thread lost the race, which keeps it deterministic. The other materials finish anyway, and since images may already have been written by then, I accept that cost. Names that are not assets still give bare materials and never fail.

The public wrappers export_model_materials_par and export_base_model_materials_par change their return type to match. The header comments need rewording too, because "never fails" is now false. Every caller of these four functions, probably the model and skinned-model exporters, has to be updated to check the result and fail the asset. That still needs a look across the project. Since AssetMap now maps to mirrel::app::AssetMap and the entry name apparently is no longer a plain std::string, bare_material calls use material_entry.name.str(). I should make sure bare_material(names[i]) still compiles with a std::string.

Edge cases are an empty names span, which yields an empty vector and no failures. Several write failures must report the lowest index. Another is a non-write error from read_material, such as a missing source image, which must still produce a bare material and not an error. A material reached through export_base_model_material has to behave the same as through export_model_material.

Tests should cover four things. A write failure, for example a directory occupying the target image path, fails a single material export and the batch export. When two names both fail to write, the error comes from the earlier name. A missing source texture still yields a bare material with success. And materials in a successful batch keep name order.